When exporting the additives list and the other list, the mark (the prefix or tag on each item) is split off by parsing each row's display text. This parsing can misread names and drop or misplace marks. The export should take each row's mark and its bare name straight from the list itself, so that the output is reliable whether or not marks are included.

Right now the export of Tprisady calls RozdelZnacku on the row's full text to recover a mark and a name. The Vlist export calls BezZnacky on the text when marks are turned off. Both helpers rebuild structure out of a flattened string. So any name that happens to look like a mark, or any odd spacing, can be split the wrong way. The list widget already knows which part is the mark. I'd rather ask it for the mark and for the text without the mark than improve the string heuristic.

For Tprisady I take Znacka(i), trimmed, and TextBezZnacky(i). I keep the existing rule: the name is followed by a space and the mark only when znacky is set and the mark isn't empty. For Vlist I use Text(i) when marks are on and TextBezZnacky(i) otherwise. I still need to check that the widget class exposes these accessors, and whether RozdelZnacku and BezZnacky have other callers. A test should cover items with no mark and names that look like marks, in both checkbox states.